The "file changed by another program, overwrite it?" prompt is built by declaring a prompt request and then assigning its fields one at a time. That pattern is repeated at several call sites and is verbose. Each prompt should read as one self-contained call, with the same text, caption, icon, buttons and default as now.

Right now askOverwriteOutsideChange creates a PromptRequest, sets text, caption, icon, buttons, defaultButton and parent one statement at a time, and then passes it to ShowPrompt. The same shape shows up in the reload prompt, the vanished-file notice and the toolbar-layout save error. I want one ShowPrompt call built from designated initializers. That keeps every field name visible at the call site, which a constructor taking positional arguments would lose. For this to compile, PromptRequest has to stay an aggregate, and the initializers have to follow its declaration order: text, caption, icon, buttons, defaultButton, parent. That order probably matches the struct, but I should confirm it.

Behaviour must not change. The message text and its argument are the same, the caption stays "File Changed", the icon stays Warning, the buttons stay Yes|No, and the default stays No. Fields left out, such as defaultButton in the reload prompt, fall back to the struct's default member initializers, the same as before. A test could check that the overwrite prompt still defaults to No.